The simulated loader's XMODEM receiver currently accepts 128-byte SOH blocks. The real device takes only 1024-byte blocks, so the simulator is more lenient than the hardware it models. It should refuse short blocks the way the device does. A bad start, such as a short block, a cut-off block or stray bytes, should get one NAK only once the line goes quiet. The lrzsz upload test then needs new expectations. A one-byte file, which sx sends as a single 128-byte block, must fail and leave no image behind. Larger uploads must still arrive intact.

The lrzsz upload test feeds a file through sx into the simulator and expects sx to exit 0 every time. For the one-byte file the test currently expects a 128-byte image, padded by sx. That case only passes because the receiver takes short SOH blocks. Once the receiver accepts STX blocks alone, that row can no longer produce an image. So I change its expected "sent" to 0, with 0 meaning no image at all, and update the column comment to say the loader refuses the short tail. The 3-block and 3000-byte rows still expect 3×1024, because sx sends those in 1K blocks.

The new receiver holds back its NAK until the line has been quiet, so the simulator probably has a frame timeout. I pass "--frame-timeout-ms" at 100, next to the existing 200 ms NAK interval. That keeps the wait short and stops sx from stalling in its retries for long. I still need to check that the option exists under that name and that 100 ms fits with the NAK interval.

For the refused case, the test asserts that sx fails: its exit code is zero exactly when "sent" is non-zero. It also asserts that no file was written at the "--image" path and that the simulator shuts down cleanly. Then it returns early, so the polling loop that waits for the image is skipped. Checking exit status against "sent" in one comparison covers both directions. A successful transfer that was supposed to be refused fails the test, and so does a refused one that was supposed to succeed.